At shutdown, the exporter's reload path waits for the survey thread by polling a flag every 20 ms until the stop grace time runs out. A stop therefore lands up to one polling step late, and the thread wakes repeatedly for nothing. The process should exit as soon as the surveys finish. It should still give up after the grace time and skip the join if they have not finished.

Right now reload() starts a thread that calls monitor.run() and then sets an atomic surveys_done. After the main loop the main thread polls that flag, sleeping 20 ms between checks, until kStopGraceSec has passed. It joins the thread only if the flag is set, and then calls _exit. Elsewhere the monitor is moving from a 50 ms sleep loop to the scheduler with a wake pipe, so a stop gets picked up promptly. A fixed poll at the end would put back the latency that removes, and the busy waking would return with it.

I'll replace the atomic with a mutex, a condition variable and a plain bool. The thread sets the flag and notifies while holding the lock. The main thread uses wait_for with a predicate and the grace time as a duration<double>. The predicate covers spurious wakeups, and it also covers the case where the thread finished before the wait began. wait_for's return value replaces the flag in the join decision, so we still never join a thread that is stuck in a train past the grace time. That thread is left running while _exit tears the process down. A test should check two things: that exit follows the survey ending promptly, and that a survey running past the grace time still lets the process exit without joining.